Posting a message and purging calls report failure only by setting a flag in the shared program state. Callers and tests have to read that flag afterwards, and sometimes clear it first. A stale value from an earlier operation can make a later success look like a failure. A loop can also keep going after a failure it never checked. Each of these operations should tell its caller directly whether it succeeded. Separately, the path and owner of the log being viewed sit as two loose state fields and should be kept together as one thing. The shared-folder tests need to follow both changes.

Today `PostMessage` and `PurgeCalls` return nothing. On a refusal or failure they set `state.FileError` to 1 and show a stop box. The shared-folder tests follow that pattern. They call `PurgeCalls(program)` and then `ASSERT_EQ(state.FileError, 0)`. The forked colleague ends with `::_exit(colleague.state.FileError)` after posting. The symlink test checks `EXPECT_EQ(state.FileError, 1)` after a refused post or purge. Elsewhere, the refusal test in the post-message tests resets `state.FileError = 0` on every pass, because the flag is sticky. That reset is exactly the kind of step a caller forgets.

The underlying problem is that the outcome of one call lives in state that outlasts it. A success can't clear an earlier failure unless someone writes the field. A reader can't tell which call set it. I'm going to have both functions return a bool, true on success, and stop using the field as their report. A separate accessor or an out-parameter would still spread the answer across two places. A plain return value keeps the result tied to the call that produced it, and tests can assert on it in one line.

Alongside this, `state.CurrentLogPath` and `state.CurrentLogOwner` are set together in each fixture: every fixture that assigns one assigns both. I'll group them as `state.viewed.path` and `state.viewed.owner` so the viewed log is one unit. In this file that affects only the fixture constructor. The purge and purge-crash fixtures make the same rename. So does the purge test's `BeforeReplace` hook, which compares against the viewed path.

Each of the file's checks needs rewriting to use the returned bool. The two purges that should succeed become `ASSERT_TRUE(PurgeCalls(program))`. Posting through a symlinked log becomes `EXPECT_FALSE(PostMessage(...))`, still followed by the check on the stop box text. A purge that finds a symlink at the `.NEW` name becomes `EXPECT_FALSE(PurgeCalls(program))`, and the test still confirms that the link's target and the log are untouched. The purge in the middle of the symlink test keeps being called without its result checked, since only its box text matters there. In the durability test, the two posts that create and then extend the log become `ASSERT_TRUE`. That way a failed post stops the test before it asserts what was synced.

The forked colleague is the case to get right. It has to hand its result back through the exit status. `::_exit(PostMessage(colleague, Pad()) ? 0 : 1)` keeps the same meaning as before (0 for a delivered message, 1 otherwise) without reading state after the call. `PostAsColleague` can keep reading the status as it does now. The purge-crash test's fork helper and its posters need the same change. A poster used to stop its loop when `FileError` went nonzero. Now it returns 1 on the first failed post. Its behaviour stays the same, but the check is now explicit.

After this, the tests should pin down three things. A refused or failed post or purge returns false and leaves the files as they were, with the same stop box as before. A successful one returns true. A colleague's post still lands under the group-owned permissions. Some assertions that only checked `FileError` and the selected person or log after a post are no longer meaningful. In the post-message test I'll drop them rather than carry them over. Other callers of these two functions in the program itself also need a look, probably wherever a UI action posts or purges and then reads the flag.